When I open a new window from the current one, or go back to the previous one, the window that appears does not land where the old window really was on screen. This happens when the window manager has placed or moved it without Qt knowing yet. The stacked windows should take over the true on-screen position, so navigation does not make windows jump.

WindowStack::push hides the current window and gives the new one current->geometry(). WindowStack::back saves left->geometry() before hiding the window it leaves. Under X11, geometry() is what Qt has heard so far. After the window manager has placed or moved a window, that can differ from where the window actually stands, so the next window lands in the wrong place. BaseWindow is getting a static placement(QWidget*) that asks the window system through Platform::placedWindowPosition. It falls back to geometry() for windows that are hidden, not yet created, or not on X11. I'll use that here instead of writing another query in the stack.

The order matters. placement only consults the window system while the window is visible and created. So in push I read the position before calling hide(), and back already reads it before hiding. Both then use the size Qt knows. A test should check that after a move that Qt has not yet reported, both push and back put the window at the window system's position. When no native position is available, they should still fall back to geometry().